The driver program and the phone program both include the call-history header just to choose a data folder. Choosing where program data lives is a platform concern, not a history one. Entry points should get the data folder from platform code, so they no longer depend on the history module for that.

Right now this driver includes history/HistoryFile.h only to reach ChooseDataFolder. It calls ChooseDataFolder with an empty QString, so the data ends up under the data location rather than beside the driver in the build folder. The phone program does the same thing with ProgramDataFolder. Both are unqualified names sitting in the history header, which ties the entry points to history for something unrelated to history. I am moving the folder helpers into platform, in a DataFolder header in the platform namespace. That fits next to IniSettingsStore and the other platform pieces these files already include. I am not re-exporting them from the history header, because that would keep the coupling I want gone.

At each call site I swap the include and qualify the calls as platform::ChooseDataFolder and platform::ProgramDataFolder. The arguments stay as they are, including the empty QString. I still need to check whether history code itself uses these helpers; if it does, it should include the new header too. Any tests that call these functions unqualified also need updating. A test should pin down that ChooseDataFolder with an empty argument still resolves to the same folder as before.